The pair-pass benchmark dereferences the result of gatheredNeighbours without checking it. That function returns null when no lists were gathered for exactly that range on the current grid, and then the benchmark crashes. It should report zero pairs and still finish.

Right now BM_PairPassesOnHalf runs computeForces over [begin, end) and then binds a reference to *gatheredNeighbours(...). It sums listEnds minus listStarts per particle to fill the "pairs" counter. The header says gatheredNeighbours returns the lists for exactly [begin, end) on the current grid, or null. The density-rate pass now skips gathering when coversRange fails and walks the grid's lists directly, so the pass may leave nothing filed for the range. Dereferencing null there is undefined behaviour. I will keep a pointer and put the null check in the loop condition, so the counter stays 0 when nothing was filed. The items-processed count is unaffected.

I prefer this to forcing a gather inside the benchmark. That would change what is measured. It would also break the rule that only the range's worker calls gatherNeighbourLists. A check should pin down that the benchmark completes and reports pairs as 0 when no lists exist for the range. It should report the real count otherwise.